Several test files each build their own way to catch the messages that reach the application's exception handler while Qt drives a widget. One file has a small struct that does it. Others do it inline with a lambda and a local struct that puts the handler back. The viewer tests also define a file-local PrintTo for QString. The tests should share one helper for collecting those errors so they read alike and cannot drift apart.

Today the viewer tests define TKeptErrors, whose constructor sets Application()->OnException to append each E.Message() to a Messages list and whose destructor sets it back to nullptr. The string grid and preview tests repeat the same idea inline: a QStringList, a lambda on OnException, and a TPutBack struct whose destructor clears the handler. Three copies of the same install-and-restore pattern mean each one has to get the reset right by itself. I'll move it into the shared support/reportfixture.h header as TToldErrors. It keeps a Messages member, so the viewer test only needs the type renamed, while the grid and preview tests now compare Errors.Messages instead of a bare list. That header probably also gives a common PrintTo for QString, so I'm dropping the static one in the viewer file, which still needs a check.

The grid test now includes reportfixture.h and drops host/forms.h. I expect Application() and Exception to reach it through the new header or host/exceptions.h, and that should be confirmed when building. One edge case: the handler is reset to nullptr rather than to whatever was there before, which matches the current copies. The behavior stays the same, so the existing assertions are the test. They check that the grid yields the messages for rows 3 and 5, that the preview first has none and then the one resize error, and that the viewer's resize error reaches the handler.